Clock and cell-editing code sits in the wrong places. The clock lives under panels and cell editing under view, yet both belong to play. Some statistics and picker helpers also take the whole Program when they only need a few parts. The goal is for play code to own these pieces and to depend on narrower inputs, so each can be reasoned about and tested on its own.

At present the board click handlers, playBoardClick and editBoardClick, include "panels/clock_panel.h" and "view/cell_edit.h". They also call updateStatistics(p) with the whole Program, although it probably only touches the model and the screen. I am moving the clock and cell-edit code under play. I am also narrowing updateStatistics to take p.model and p.screen. That makes the dependency explicit and keeps a panel helper from reaching into play state through Program. I chose narrow parameters over keeping Program& because the panel helpers already take this shape, for example updateLevelPanel(p.canvas(), p.view, p.model, p.panels).

Every caller needs updating, not only the ones in this file. In runCommand, drawStatisticsPanel becomes drawStatisticsPanel(p.canvas(), p.view, p.model, p.screen). In the chooser test, pickerLeftOf and pickerTopOf now take p.view, and that test now includes "view/picker.h". Include lists change in several places: the test fixtures, the loop setup and the chooser test. Nothing should change in behaviour. The existing tests, including the reference-image chooser test, should still pass, which shows the move is purely structural. It is still worth checking that the statistics update once each time a cell is cleared or filled, and not when a candidate is noted with a right click.